When a key is still held down from the action that opened a message box (for example Enter held through a closing the printer did not answer), its repeats answer and close the box before the operator has read it. A message box should answer only to a key pressed after it appears.

Today a message box takes every key press that reaches it, so the auto-repeats of a key held down from before it appeared press its default button right away. Qt's isAutoRepeat flag is one way to spot those repeats, but the window layer already has a HeldKeys object that watches every key event of the application and decides, through IsRepeat, whether a press is a held key's repeat. I want the message boxes to use that same judgement. The ui header should not depend on the window code, though, so I am declaring a KeyRepeatJudge, a function from a QKeyEvent to bool, in the ui namespace. RepeatJudge returns a reference to it, so HeldKeys can install itself there when it is created. Until then the box falls back to Qt's flag, which also covers a run that never creates HeldKeys.

In the message box code I add a filter for the life of exec. It drops a key press, and the ShortcutOverride that comes with it, when the event is aimed at the box and the judge calls it a repeat. Dropping the ShortcutOverride as well means a repeat cannot trigger a button's underlined-letter shortcut either. A test should check two things: a repeated Enter sent to a fresh box leaves it open, and a new press answers it.